The home screen's task list decides for itself which day sections appear, in what order, in which colours, and when the "nothing for today" hint shows. That logic is fixed inside the widget, so it cannot be tested on its own or changed by the day logic. The section headers are also hard on screen readers: they read out the upper-cased title with a dot and a count. Sizes, spacing and radii are hard-coded and out of step with the rest of the redesigned home screen. The list should simply render the sections the logic hands it, with readable headers and the shared sizes.

Today `SectionList::setSections` takes a `DaySections` and builds its own local table of five entries: overdue, today, done, tomorrow and upcoming. Each entry carries an i18n key, a colour, a done flag and an "always" flag. The widget skips any empty section unless it is marked always. Only today is marked that way, and it gets the `sections.emptyToday` hint when empty. So the visibility rules, the order, the header colours and the strike-through choice all live in a view class. The day-summary logic cannot influence them, and they cannot be unit-tested without building widgets.

I want the widget to take a ready-made `QList<ShownSection>` and render exactly that, in the order given. Each shown section carries its `kind`, a `titleKey`, its `tasks`, `showEmpty`, `isDoneSection` and `redHeader`. The widget no longer filters anything. Every section passed in gets a header, and the hint appears only when the list is empty and `showEmpty` is set. The caller therefore has to leave out the sections it does not want shown. I need to check that whatever builds this list, probably the new day-summary code, does that. Otherwise empty tomorrow or upcoming headers would start appearing.

I could have kept a colour field on each section, as the old table did. I prefer to derive the colour in a small `headerColour` function instead. It returns `dangerRed` when `redHeader` is set, the light blue accent for today, the light green accent for done, and `textTertiary` for everything else. That keeps palette choices out of the logic layer, which should not depend on theme colours. Overdue changes here: it is no longer red by virtue of its kind, only when the logic asks for a red header. I write the switch over `SectionKind` without a default, so adding a kind produces a compiler warning instead of a silent fallback.

For accessibility, the header label gets `setAccessibleName` with the plain translated title. A screen reader then hears "Today" rather than the shouted text with a middle dot and a number. The visible text keeps its upper-case, dot and count format. I also replace the literal sizes with the shared metrics: `sectionFontSize`, `bodyFontSize`, `smallFontSize`, `tileRadius` and `rowSpacing`. The task row's stylesheet then picks up the radius and font size through two extra `arg` calls, placed after the four string arguments. I have to keep the placeholders numbered so that %5 and %6 line up with those calls.

I keep the created headers in `m_headers`, keyed by `int(section.kind)`. The home screen can probably use this later to find or scroll to a section. The map must be cleared in the same place the layout items are deleted, or it would hold dangling pointers after a refresh. If two sections share a kind, the later header wins in the map. That is acceptable as long as the logic never sends duplicates, but I should check that it doesn't. The header file needs the new signature, the member and the `ShownSection` include. The old `DaySections` call site in the home screen also has to change.

A test should pin down several behaviours. Headers appear in the given order with the right count text and accessible name. The header colour follows `redHeader` first and then the kind. The empty hint shows only when a section is both empty and `showEmpty`. Done-section rows get the line-through style. A second call to `setSections` replaces all widgets and leaves `m_headers` holding only the new headers.